The "10,000 pasted characters" row in the bad-input test does not produce 10,000 characters. Its repeated piece is longer than its comment claims, so the loop overshoots. The pasted text should be exactly 10,000 code units, so the row name and comment are accurate.

The current piece literal is commented as 25 code units, but it is 26. There is a space between the backslash and the percent sign, and the emoji counts as two UTF-16 units. The loop keeps appending whole pieces while the size is under 10'000, so it stops at 385 copies, which is 10,010 units. The test still runs, but the row claims a size it does not have. Anyone reasoning about the 10,000 figure against a field limit would be misled.

I will drop the stray space so the piece really is 25 units, and build the string with piece.repeated(400). That gives exactly 10,000, and the row no longer needs a mutable string and a loop. Keeping the loop with a 25-unit piece would also land on 10,000. Stating the count directly is clearer, though, and it does not depend on the loop's stopping condition. The piece keeps all its awkward content: the umlaut, both quote kinds, the backslash, percent and underscore, the surrogate pair, tab, Hebrew and newline. Because 400 × 25 is exact, no surrogate pair is split at the end.